The check record only remembers each file's size, times, index, volume and CRC-32. For a signed site, a later check cannot tell whether the remembered content matches what was actually verified, because CRC-32 is too weak to stand for a signed file. The record should also be able to carry a file's SHA-256. Records written by today's builds must still be read.

Today a CheckedFile holds size, the two times, fileIndex, volume and crc, and kCheckRecordVersion is 1. The parser accepts only that version, and every file entry has a fixed part of kFixedFileBytes plus its name. I want a check of a signed site to skip rereading a file only when the last signed check actually hashed it. So each entry gets a hasSha256 flag and a 32-byte sha256 array, and only entries with the flag set count for the next signed check. I bump the version to 2 rather than reinterpret version 1. From version 2 on, each entry carries one byte saying whether the digest follows, which keeps entries without a hash small.

ParseCheckRecord must accept both versions. For version 1 it reads no extra byte and leaves hasSha256 false. The count bound must use the per-version fixed size. A flag byte above 1 is damage. The writer always writes version 2, and it has to count the flag byte and digest against kCheckRecordMaxBytes. The fuzzer's round trip should change to a containment check, because a version-1 record written anew may fit fewer files. Tests should pin down a version-1 record that still reads, a version-2 record that keeps its digests, and a rejected flag value of 2.